The loopback HTTPS test server can only answer GETs with bodies; it cannot answer a redirect or accept a POST. We need tests to make it redirect GET and POST requests, so we can check that a body sent over https never follows a redirect to plain http.

Today the server registers a single catch-all `Get` handler. Under `bodies_mutex_` it looks the path up in `bodies_` and falls back to a plain "secure" reply. Nothing handles POST, and no route can answer with a status and a `Location` header. I'll add a public setter that stores status and location per path in a second map, `redirects_`. It uses the same `bodies_mutex_`, because the GET handler already takes that lock and one lock is simpler than two. A private helper, called with the lock held, fills the response. Its parameter is an `httplib::Response&`, so I'll forward-declare that struct next to `SSLServer` rather than include httplib in the header.

The GET handler asks the helper first, so a redirect wins over a served body on the same path. The new catch-all POST handler answers 404 when the path has no redirect. The client test should check three things. A POST redirected with 307 or 308 to a plain-http landing gets the redirect status back and never reaches the landing. A GET redirected with 307 lands and gets 204.